The disk-level INI file tests are more fragmented than they need to be. One test checks that a missing file reads as empty, and another checks writing and reading back. But nothing checks the path users actually take: open a file that does not exist yet, edit it, and save it so it gets created. The two path-error tests are also split and written in a way that hides the cause when no error is raised. I want fewer, fuller scenarios that still cover the same ground, and clearer failure output.

At present the fixture-based tests for the INI file on disk are split up. ChybejiciSouborJePrazdny only confirms that `Obsah()` is empty for a missing path, and for a path that runs through a regular file. ZapisACteni builds its object with `tIniSoubor::ZTextu(cesta, "")`, so it never goes through the constructor on a missing file before writing. That leaves out the everyday case: construct from a path that does not exist, call `WriteString`, then `UpdateFile`, and expect the file to appear with the exact bytes "[A]\r\nk=\x9e\xe1\r\n\r\n". I want one test that starts from a missing file and walks that whole path.

The merged test first writes the plain file "soubor" and checks that "soubor/Oblepky.ini" reads as empty. It then constructs `tIniSoubor` on the missing "Oblepky.ini" and checks the same, writes, and reads back case-insensitively through `ReadString("a", "K", Chybi)`. Because "soubor" now lives in the same directory, the final `JenSoubory` check has to list both "Oblepky.ini" and "soubor". Otherwise the leftover-file assertion would fail for the wrong reason. That check still matters, because it shows the write leaves no stray temporary file.

For the two error tests I am combining NeexistujiciAdresar and NecitelnySoubor into one ChybyCestyHlasiCestu test, since both assert that the message names the path. The current shape puts `FAIL() << "no error"` inside the try and does the comparison inside the catch. If nothing is thrown, the report only says "no error" and gives no hint of which message was expected. Instead I will capture `e.what()` into a string and compare it after the try block. A missing exception then shows up as a mismatch between an empty string and the expected "Cannot create file …" or "Cannot open file …", with the path in Win1250 via `Utf8NaWin1250`. I clear the string between the two cases so a message from the first cannot satisfy the second.

Order matters in the combined error test. `JenSoubory({})` has to run after the failed write into the missing "štítky" directory and before I create the "čtení" directory. That way it still proves the failed write left nothing behind. The read case then uses a directory as the file path, as before. The non-ASCII names stay, because they are what exercises the path conversion in the messages.

In the same spirit, the parsing cases elsewhere stop repeating a long default-value list. An empty expectation list now means "everything at defaults", and only the Layout1 name is kept as a named value. The redundant "0" case also goes from the integer conversion table. None of this should reduce what is pinned down.